Today a database connection takes a single string that does two jobs. It tells connections apart, and it decides whether a file gets the configuration treatment: the journal mode is chosen by where the file lies. A caller that picks a name like "backup" or "check" is quietly changing open behaviour. The open flag is also a public field that anyone can set and that opens do not reliably keep up to date. The name should only identify the connection. What a connection serves should be stated separately and explicitly. The flag should always record whether the last open succeeded.

At present DbConnection holds its constructor string as role_. It builds name_ from that string plus a UUID. Inside open it compares role_ against the literal "config" to decide whether to call ChooseJournalMode and set warning_. So the label does two jobs, and a typo or a new name silently changes how a file is opened. openFlag is a public bool that callers write themselves. Neither open nor openOdbc sets it in the lines here. I want to split the label from the behaviour. The constructor will take a name plus a DbRole enum: Configuration, Business or Other. The journal check then becomes role_ == DbRole::Configuration.

For the flag I'll make it private with an openFlag() getter. Rather than set it on every return path inside the long open bodies, I'll rename those bodies to openFile and openDataSource. The public open and openOdbc become thin wrappers that set openFlag_ = !failure. Then every open, successful or not, records its outcome, and close still leaves it alone. Callers that set the flag false because nothing could be opened (no installation, no configuration file) get markNotOpened().

Every construction site needs a role. The session's config and business connections, the backup source and the installation check connection probably take Business where no configuration is involved. Any direct writes to openFlag elsewhere still need a look. A test should pin down that the flag follows a failed and a successful open, survives close, and that only a Configuration connection produces an open warning.